Two problems show up when a booking runs into conflicts. First, the conflict question gives the user interface only a display string. It cannot tell which other booking is in the way (its name, client and number), and for pooled resources it cannot say how many units were wanted, how many are already taken and how big the pool is. Second, cancelling during the conflict loop of a repeating booking throws away the repeat pattern the user built, so the next OK saves just one date.

Cancel should undo only what was accepted or skipped. The rule should stay, and the next OK should check and save all of it.

Today `otherBookingText` looks up the colliding booking by number and caches a single string. It holds the client when `USP.SCANTEXT` is "Client" and the name otherwise, and that string is all `CONFLCHECK3` puts into the question. For a pooled resource the question says only "maximum units exceeded", plus the resource and the occurrence shown. The numbers `POOLCHECK` worked out never reach the user. A dialog that wants to show both name and client, or to link to the other booking, has nothing to work with.

I'll cache the other booking's name and client together instead of one text. The question's `text` stays exactly as the scans name bookings, so nothing that reads `text` changes. The question also gets the name, client and number separately. For the pool case I'll keep `wanted` as `std::max(r.UNITS, 1)`, pass it to `POOLCHECK`, and report it along with the capacity and `pool.peak - wanted` as the units already taken. The existing pool test pins this down: 2 wanted, 2 + 2 + 1 booked at 10:00, 5 in the pool, so I expect 2, 5 and 5. The collision test checks "Board", "ACME" and the first booking's number.

The cancel behaviour is the bigger change. At present, answering `CancelEraseAccepted` erases the generated occurrences along with the accepted ones. Only the form's own occurrence is left, so the next OK checks and saves a single date, and the test expects exactly that. That is hostile to the user: they built a weekly rule, they cancel because of one conflict, and the rule is gone. I want cancel to roll back only the loop's effects, meaning the accepted writes and the skipped removals. The rule itself should stay: all five occurrences in the list, the current index back at 0, and `REPEATTYPE`, `REPNUMBER` and `REPEND` as they were. The form's description should still read "Every 1 weeks". The next OK then runs the whole loop again, rather than resuming part-way, because the set of conflicts may differ by then.

Skips matter as well as accepts, so the cancel test now skips one occurrence before cancelling and then expects all five occurrences back. The fixture must also set `REPNUMBER` and `REPEND`, since a rule with no interval or end date would not describe itself.

A second case needs its own test: a booking already on file with one date, given a rule while being changed. After a cancelled check it must still have exactly one date on file, and the form must still hold five occurrences and the weekly type. After a later OK with `AcceptAll` it should have five dates and exactly one REPACT record, not a duplicate. Probably the restore works from the state saved when the form opened or loaded, since the form now keeps `asOpened_` and the rule's position. I'll need to check that the cancel path resets the in-memory rule from the form's pre-loop state rather than from what is on file.

Both saves end with one conflict question asked under `AcceptAll` and a REPACT count of 1. That guards against the retried save writing the rule twice.